Saving the server's own settings file fails on FAT-formatted storage, because writing over an existing file tries to restore its permission bits and FAT does not support chmod. The settings should save on every file system, keep existing permissions elsewhere, and leave no stray files behind.

Today WriteFileWhole puts the new content in a temporary file. When the target already existed, it calls fchmod with the old file's mode & 07777 and only then fsyncs and renames the temporary file over the target. On FAT every file has the same mode and chmod does not work, so that fchmod probably returns an error. The write then fails, the temporary name is dropped, and the settings are never saved. My fix is to fstat the temporary file first and call fchmod only when its permission bits differ from the old ones. On FAT they always match, so nothing is called. On POSIX file systems the bits are still restored whenever the umask produced something different. I prefer this to ignoring errors from fchmod, because a real chmod failure on an ordinary file system should still be reported.

The test is parameterised over the file systems under test. It checks three things: a brand-new settings file appears whole, an overwrite of an existing file carries the new content and its previous mode, and the directory is left holding exactly the two expected names, with no temporary leftovers.